The --size option of tessloom-inspect is checked loosely. A value with trailing junk such as "80x80x" is accepted as 80x80. The check also runs only after the whole mesh has been read, and only when a PNG is requested. Any malformed or out-of-range size should be rejected as a usage error, exit status 2, before any mesh work is done.

Today exportFile reads the mesh with readMeshFile first. It parses o.size only inside the png branch, using "%d%c%d" and then comparing the middle char to 'x'. sscanf stops once it has its three conversions, so anything after the height is never looked at. That is why "80x80x" passes. The bounds check (64 to 16384 per side) is fine, but it only happens after the mesh has been loaded, so a typo costs a full read before the user hears about it.

I'll move the parsing to the top of exportFile, ahead of readMeshFile. The format will be "%dx%d%n", and I'll require exactly two conversions and that the %n offset equals o.size.size(). That rejects trailing characters. I'll keep the same bounds and return 2, and the message will say "each 64 to 16384". Because the check becomes unconditional, a bad --size now fails even without --png, which seems right for a usage error. The default for o.size still needs a look to confirm it passes. Tests should cover "10x10" (too small) and "80x80x" (trailing junk) with a valid mesh, expecting 2 in both cases.